Exporting a camera track to glTF writes straight over the output path. If the write fails partway, or cannot finish, an earlier export at that path is left truncated or lost. A failed export should leave any existing file exactly as it was, should replace it only once the new file is complete, and should leave no stray file behind.

Separately, the checks every export format makes before writing anything live privately in the exporter. These are the whole-track checks and the non-finite-value check done by finiteOut and checkTrack. They should be usable from other code and tests so that all formats refuse bad input the same way.

Today writeGltf builds the tinygltf model and hands `path` directly to WriteGltfSceneToFile. If that returns false, the function reports "path: cannot write" and returns -1. By then tinygltf has probably already opened and truncated the destination, so an earlier good export is gone. The call embeds the buffers (the fourth argument is true), so the result is one file, and replacing one file whole is enough to make the export all-or-nothing.

I will write to a sibling name: the path plus ".tmp" plus the process id. If the write succeeds, I std::rename it onto `path`. If either step fails, I std::remove the temporary and keep the same error text as now. I keep the temporary in the same directory as the target so the rename stays within one filesystem and replaces the old file in a single step, rather than becoming a copy that could itself fail halfway. The pid suffix keeps two exports running at once from writing the same temporary. This follows what writeFileBytes elsewhere in the tools now does. I considered rendering the glTF into memory and reusing writeFileBytes. But the tinygltf entry point used here writes to a file, and changing how it serialises is more than this needs. I need unistd.h for getpid. std::rename and std::remove come from cstdio, which the file already includes.

On the edge cases, a rename failure (for example, a target path that is an existing directory) goes down the same error path and also removes the temporary, so nothing is left next to the target. The existing output stays untouched on every failure path. The error still names `path`, not the temporary name, so users see the file they asked for.

The second need is sharing finiteOut and checkTrack. Both sit inside the anonymous namespace now, so only this file can call them. I will move their definitions below the namespace's closing brace, unchanged in behaviour, and declare them in the header with short comments. finiteOut returns true when the value is finite, and otherwise false with `error` naming the row and channel. checkTrack returns 0, or -1 with `error` set, for a track with no found frame or a last frame number beyond INT_MAX. Both still call the file-local format helper, which can stay private. Before making them external I still need to check that no other translation unit defines functions with the same names and signatures.

A test should keep an existing file at the glTF output path and then force the write to fail, for instance with an output directory that cannot be written into. It should check that the old file is byte-for-byte unchanged and that no ".tmp" sibling remains. A successful export should replace the old contents. The now-public checks can be tested directly: a track with no found frame is refused with the "no frame of the track has the marker" message, and a --first-frame that pushes the last frame past INT_MAX is refused naming the row. finiteOut should accept a finite value and reject infinity with a message naming the row and channel.